The straight volumetrics pass now accumulates its rays by sectors rather than through the shared accumulation image. Its test still compares the result with a plain four-sided loop using one fixed absolute tolerance. That tolerance has no tie to how many additions land on a pixel, so it is either too loose or too tight once the order of additions changes.

The test should allow each pixel only the rounding that reordering its own additions can cause. It should cover frames long enough that the sectors run in several rounds. It should prove that no ray deposits outside the sectors it is assigned to. It should also check that the pass's memory grows in proportion to the frame.

Today `plain_straight` walks the four sides in order 0 to 3. It deposits each ray's running sums into one vector of `Cell`, normalises, and returns an `Image`. `expect_close` then asserts every channel within 2e-5 of the pass's output. The comment defends this by saying the pass adds in another fixed order, that of the shared accumulation. The pass now splits its additions into sectors, so the order per pixel is different. A single absolute 2e-5 also says nothing about how many float additions a pixel received. A pixel near the origin that many rays cross can drift more than one that a single ray touched.

I want the bound to scale with the work each pixel sees. The weights all have one sign, so reordering moves a pixel's normalised value by an amount governed only by how many terms were summed. I therefore count the deposits per pixel in the plain loop, in an `additions` vector bumped inside `deposit`. I turn that count into a slack of `max(1.0, sqrt(additions / 64.0))`. It is a multiplier on the shared tolerance, never below one, and it grows like a random-walk bound.

`plain_straight` then returns a `PlainFrame` carrying both the image and this per-pixel `order_slack`. The comparison moves to `expect_within_order_bound`, probably in the shared ray-pass fixture that the comment points to. The radial and aberration tests are moving to a serial-order comparison as well, so the logic should live there and not as a local `expect_close`. The bit-identity check across 1, 2, 3, 4, 8 and 64 workers stays, because sectors must still give one frame whatever the worker count.

The existing shape table covers origins inside the frame, on the border, in the corners, outside each side, beyond each corner, a billion pixels off, and at one-pixel-wide or one-pixel-high frames. None of those frames is long enough to force the sectors into several rounds. I add 600 by 3 with the origin at 300, 1 and 3 by 600 with the origin at -2, 250. They stress one long axis from each orientation, one of them with the origin outside the frame.

The sector additions do no bounds checks, so a ray that strays outside its sector would corrupt memory quietly rather than fail. I want a direct test of that invariant, independent of the numerical comparison. For the table's cases plus frames drawn by `random_ray_frames` with a fixed seed, the test does three things. It plans a `SectorAccumulation<Cell>` for the filter and asserts that every ray of every side has a sector. It walks each ray's steps through `step_cells`, and wherever a step deposits, it asserts that `reaches` holds for both cells. Failures report side, ray and step so that a bad geometry can be pinned down.

Finally, the sectors replace a whole-frame accumulation, so memory use is worth pinning. I reuse `expect_memory_in_proportion_to_the_frame` with a render centred on the frame, as the aberration test does. That catches a plan whose buffers grow faster than the image.